Several benchmark programs that re-run themselves under vldaemon each carry their own copy of the same command-line parsing ("--role", "--result-fd", and in one case "--quick") and their own lookup of their executable path. Benchmarks should share one implementation, so they stay consistent and new ones don't copy the code again.

In this benchmark's main, a loop over argv picks up "--role NAME" and "--result-fd N", with the value parsed by atoi. A PATH_MAX buffer is filled from readlink on /proc/self/exe, and the program dies with "readlink" if the result is not positive. The other benchmark has the same loop plus "--quick", and it returns 1 on failure instead. Since the common benchmark header already has run_for_results, I'll put a RoleArgs struct and parse_role_args there, covering quick and verbose too, along with own_path, which returns an empty string on failure. Each caller keeps its own failure handling. This one still calls die("readlink"), and the other still returns 1.

The callers use a raw char pointer self, so I keep self_path alive as a std::string in main and take c_str() from it. That pointer is passed to run_session and to later code. The header now needs limits.h for PATH_MAX and string_view. Parsing is unchanged for the flags: a trailing "--role" with no value is still ignored, and result_fd still defaults to -1. A test should check "--role session --result-fd 3", a dangling "--role", and that own_path matches the executable path without a trailing NUL.